Opening a camera, or re-attaching one that was unplugged while open, can end up holding another camera's device. A camera finds its device's position in the driver's list and then opens whatever sits at that position. If another device is plugged in or removed between those two steps, the position shifts, and the camera silently drives the wrong hardware. Each camera must only ever open its own device. A device that is really gone should still be reported as removed, and a real open failure should still return its OS error code.

Today `CameraDevice::Open` and `CameraDevice::Reattach` each call `PresentIndex(state)` and then `state.usbDevice->OpenByIndex` with that index. The index is only a position in the driver's list, so the two calls race with any arrival or removal. If a device ahead of ours leaves or arrives in between, `OpenByIndex` opens a different interface and we accept it. The USB device class now gains `RequirePath`, which makes the open compare the interface's lower-cased path with the required one. On a mismatch, `OpenByIndex` fails with `OtherDeviceAtIndex` set and `OsError` set to "file not found". Something has to call `RequirePath` with the camera's own path before the first open. That probably belongs where the camera's state and device are built, and it still needs a look, because without it the new check never triggers.

I will not copy the same retry into both callers. Instead I'll write one local helper, `OpenOwnDevice`, that looks the index up again and retries when the open lands on another device. It tells the caller through an out flag whether the device is still present. I cap the loop at 4 attempts. If the index disappears, or the open still finds another device after the last attempt, I close and report not present. Under that much churn, Open then fails with `LUMO_ERROR_REMOVED` rather than an OS error. Any other failed open closes the device and keeps the OS error.

`CloseUsbDevice` may overwrite `OsError`, so I save the value before closing and restore it afterwards. Open then reports it as `LUMO_ERROR_OS`, as it does now. An exception from `OpenByIndex` still counts as a failed open. `OpenByIndex` clears `OtherDeviceAtIndex` only after its initial `CloseAll`. If that close throws, the flag keeps whatever the previous attempt left, which can send the loop round again. The attempt cap keeps this bounded, but I want to confirm that is acceptable. Reattach still just returns false on any failure, and the dropped-phase check in Open stays ahead of the open.

A test should use emulated cameras and change the enumeration between the index look-up and the open. It should check that Open and Reattach each end up on the camera's own path, and never on the device now at the old index. It should also check that an absent device gives `LUMO_ERROR_REMOVED`, and that a plain open failure still reports its OS error.